The comments on the facility list in main are thin and partly misleading. "Seventh" above window_state_facility no longer matches its place in the list, and the deep-link, notification and opener roles go unexplained. The comments should say what each facility does and why the list is ordered this way, so readers can trust them.

main builds app.facilities in a fixed order. Each facility is initialised in that order and is offered every run event in that order. The order matters, but the comments only half explain it. single_instance_facility says it decides first and that a later launch ends there. It does not say the point of going first: that happens before any window, tray item, shortcut or file exists. deep_link_facility has no comment at all. The comment on window_state_facility gives a position, "Seventh", and I can't get that to match its place in the list. An ordinal like that goes stale whenever a facility is added or moved.

I'll describe roles instead of counting positions. Window geometry is read at start, applied when the window is made and written on the exit path. I'll also add a note that desktop notifications and the URL opener have no facility entry, because they reach their D-Bus or GIO peers on first use. I should confirm that note is accurate before writing it. This is comment-only, so behaviour and order stay the same and nothing new needs testing.